The data-layer tests check failures with the same three or four lines over and over: assert that a result came back, compare its error number, then look for text in its description. The copies have drifted. Some print the description when a check fails and some do not, and a mismatch is hard to read. I want one short way to say "this call must fail with this number, and its message must name these things". It should report the whole error when it does not match, so the failure tests in this file and the others read alike and are easier to maintain.

Each failure check in the history test handles a DataResult by hand today. It does ASSERT_TRUE(e), then EXPECT_EQ(e->Number(), …), and sometimes a Description().contains(…) with an optional streamed message. The import cases for company 0, company 99 and the missing log file follow this pattern, and so do the cancelled import and the cancelled demo load. Only one of them streams the description on a mismatch, so a wrong "99" message would fail without showing the description. The same pattern is repeated in the settings, connection and partition tests, so a shared helper in the test support namespace fits better than a local lambda in this file.

I plan a kv6test::failsWith(result, number, substrings) that returns an assertion result. Then EXPECT_TRUE can print what was wrong: that the call succeeded, the actual number, or the full description. Some checks only care about the text, like the missing log here, the rename clash, the partition messages and the late query error. For those, a number of 0 means "any error number". I need to check that no real error code is 0, or this sentinel would be ambiguous. The substrings are a list, because one connection check wants both the source description and the table name.

The switch from ASSERT to EXPECT changes what happens when a call succeeds by mistake. The test no longer stops there. It goes on to the row counts and to s.jobs. That is useful here, because a cancel that fails to cancel should also show up as extra print_jobs and printers. Nothing after these checks dereferences the error, so going on does no harm. Still, any call site that uses the result afterwards has to keep a hard assert.

The conditions the tests pin down stay the same. Company 0 gives dataErrInvalid. Company 99 gives dataErrNotFound and names 99. A missing log names its path. Both cancels give dataErrCancelled and leave print_jobs at 0, printers unchanged and two companies. The helper should also be covered on its own: a successful result must count as a failure, a wrong number must be reported, and a missing substring must be reported along with the description it was looked for in.